Saving the settings copies each text at least twice: into a document element, then into one output string. A very long text can exhaust memory just to be written. The file should be written from the caller's own strings, byte for byte as today.

Today XmlDocument holds XmlElement children that own their name and text as std::string, and saveToText builds the whole file in one string. writeLeaf also makes temporaries for each tag. So saving the settings copies every edit's text into an element and then again into the output, and memory use grows with the text. I don't want to make XmlElement borrow its strings, because it also holds what the reader parses. Instead I'll add a small flat writer, XmlLeafDocument: a root plus leaves, each a name and a text held as string_view. Its pieces() returns the output as a list of views.

To keep both writers byte-identical, I'll move the leaf format into one shared helper. That helper writes "<K/>" for an empty text, otherwise the text between tags, inside CDATA when it holds '<' or '>'. I'll also move that test into needsCData so setText uses the same rule. The header must state that the caller's strings have to outlive the pieces.

Tests should check three things. First, the joined pieces equal saveToText for every entry in the text table and for random leaf trees. Second, for a non-empty text, exactly one piece points at the caller's own data with the same size, so no copy is made. Third, the default settings come out equal to the default file. The settings save path, and how the pieces reach the file system, still need a look.